Blank-form drawing reads its layout options from a process-wide global. Tests and the print run therefore have to set that global before anything is drawn, and the results depend on hidden shared state. The options should travel with the print run and each drawn item, so the drawing is self-contained and tests can give each case its own layout.

Right now `RysunekBlankietu::UstawTypoweOpcje()` writes a typical layout into `gOpcjeDrukuBlankietow`. `TFormPrzelew::Prepaint`, `DrukZestawow::UstawFormularz` and `DrukujZestawy` all read that global. The `BlankietNaStronie` fixture in this test file calls it in `SetUp`, and other fixtures do the same. So what gets drawn depends on whatever last touched the global.

I want `_Blankiet` and `TFormPrzelew` to each carry their own options. `DrukZestawow` should take the options it was built with and copy them into the form. `Prepaint` then hands them on to each blank.

The helper becomes `TypoweOpcje()` and returns a value instead of setting state. Here, `KodowanyBlankiet()` fills `b.Opcje` from it, and the fixture no longer needs its `SetUp`. The benchmark also has to copy its options into the form.

Tests should check two things. First, that `UstawFormularz` copies the given options into `przelew.Opcje`, including `Stopka2` and `RecSzer`. Second, that a zero size on the run's own options still stops the print with the message naming the empty fields.